Several report-building files each keep their own private helper for making a table cell. The copies have drifted apart. Some take only text, some also take bold, some take bold and alignment. One of them fills the cell by field position, so it breaks quietly if the cell's layout ever changes. I want a single way to build a plain or styled text cell that every report section uses. The timing tables in this file must render exactly as they do today, and there should be no file-local cell helper left to maintain.

In this file, `Cell(std::string)` builds a `DocumentCell` by positional aggregate initialisation: `{text, false, std::nullopt, CellAlign::Left, 1}`. That depends on the member order being text, bold, an optional colour, alignment, then what is probably a span of 1. The porutham and birth-details files define their own `Cell` with `bold` and `align` defaulted and assign the fields by name. The synastry file's copy takes only `bold`. All of them do the same job, and only this one relies on field order.

I'm replacing all of them with one shared helper, `TextCell`, that takes text plus optional bold and alignment, defaulting to false and Left. Every call site here passes text only, so the defaults cover them. I'm deliberately not calling it `Cell`. A shared `Cell` next to the anonymous-namespace copies would cause ambiguity or shadowing while files are half-migrated. A distinct name lets the compiler flag any leftover local definition or call. So this file's `Cell` goes, and each use in `AppendPersonPeriods` and in the running-period and transit tables of `AppendTimingSection` switches to `TextCell`. Some of those lines become too long and need rewrapping, with no change in meaning.

The point to check is that the shared helper produces the same cell this file builds today. That means bold off, left alignment, no colour, and the same span value. The named-field versions elsewhere leave colour and span at the struct's defaults. Whether those defaults are `nullopt` and 1 still needs a look at `DocumentCell`. If they aren't, the timing tables would change. The helper also has to accept what these call sites pass. Literals like `"-"` convert to `std::string`. The conditional in the running table mixes `SpanWords(...)` with `"-"`, which already yields a `std::string`. In the birth-details file, `NameOr` also disappears, so it probably lives somewhere shared now as well. Any remaining caller of the old names has to be updated, or the build will fail.

A test should pin down the helper's defaults. With text only, it should give Bold false, Align Left, no Color, and the default span. With bold and `CellAlign::Center` set, only those two fields should change. A rendering test of the timing section should show the same header row, the placeholder row of `"-"` and `words.None` when there are no transits, and the column weights {2, 3, 2, 2} and {2, 3, 3} as before.